On PostgreSQL, the customer lookup list gets slow on a large customer table when it shows most of the customers, as the opening list does or when the search text matches nearly everyone. The server sorts every wide customer row, and that sort spills past working memory to disk. Such lists should come back already in name order without a full sort. Narrow searches must still stay quick, and the right choice must hold for every search even after many repeated ones. Rows, columns and counts stay as they are today, and SQLite behaves as it does now.

Today `CustomerLookupStatement` ends the PostgreSQL query with `ORDER BY lower(CAST(Name AS TEXT))`. The reason was that a CITEXT comparison lowers both names on every compare, while sorting the lowered text gives the same order for less. The cost is that the expression matches no index. Every lookup therefore sorts its whole result. For a narrow text the search index returns few rows and the sort is trivial. For the opening list, or a text nearly every customer holds, it sorts all the wide rows, and on a big table that spills past work_mem.

The fix is to order by `Name` itself on both engines, so that PostgreSQL can walk the index on Name, probably `ix_customer_1`, and skip the sort. Changing the expression is not enough, though. The planner takes that index scan only when it prices a random read of the table close to a sequential one. Customers are a master table the server keeps cached, so lowering `random_page_cost` to 1.1 for this query reflects reality rather than tricking the planner. I also want the lower cost to apply to this lookup only, not to the whole session, so it must be `SET LOCAL`.

There is a second trap. The lookup runs as a prepared statement, and after a few executions PostgreSQL may switch to a generic plan built without the actual text. That single plan would either sort everyone for wide texts or walk the whole index for narrow ones. `SET LOCAL plan_cache_mode = force_custom_plan` makes each search get its own plan. I will carry both statements in a new `settings` member of `LookupStatement`. It stays empty for SQLite, which already reads its covering index in name order. The struct's declaration has to gain that member.

`SET LOCAL` has effect only inside a transaction, so `FillCustomerLookupGrid` must run the query inside `db.transact` when there are settings. With no settings it keeps reading outside any transaction, because on SQLite a transaction would take the write lock for a mere read. Either way, the fill goes into a lambda that runs the settings, prepares, binds and reads. `transact` may run its body more than once, for example when a commit fails. So the lambda restarts the grid rebuild and resets `n` each time, rather than doing that once before it. Otherwise a retry would append duplicate rows and double the count. `CentreGridColumns` and `FinishGridRebuild` stay after it, run once.

The old comment about CITEXT sort cost no longer applies and goes. The new comment should explain the index, the cached-table reasoning behind the page cost, and why custom plans matter. The row-building code is unchanged apart from its new indentation.

The test should skip on SQLite. On PostgreSQL it should insert a couple of thousand customers with names in no particular order, analyze, and then EXPLAIN the statement for the empty text and for a text they all share. It runs the settings inside a transaction with the parameters inlined, and expects an index scan on the Name index and no Sort. Each fill should also return every customer. Then it should alternate a narrow and a wide text several times through `FillCustomerLookupGrid`, and check in `pg_prepared_statements` that the lookup statement has no generic plans and a custom plan for each run. When the harness fails a first commit the statement is prepared anew, so in that mode the custom-plan count can only be required to be at least one.